A run with the exact Keplerian tide records no trace of which tidal harmonics it actually forced the body with. Users cannot see how many harmonics of the orbital frequency were kept, or how strong the order-0 and order-2 parts of each one are. Each run should write these into its result directory alongside the body file, so that the forcing can be inspected and plotted.

At the moment the run output writes body.toml so that a run can be repeated, but nothing about the tide's spectrum reaches the results. The body check already builds an OrbitTide from the eccentricity and spin_ratio() and refuses an exact tide whose harmonics do not converge within kTideHarmonicCap. I will build the same OrbitTide with the same tolerance and cap, so the file lists exactly the harmonics the solver keeps, and I will not compute a separate truncation here. I will write a CSV, tide.csv, with two rows per harmonic, one for order 0 and one for order 2. Each row gives the harmonic number h, its angular frequency h·n, where n is angular_frequency(), and the amplitude of W/r² in 1/s².

The coefficients in OrbitTide are dimensionless, so each needs a scale. Order 0 takes sqrt(pi/5)·n²·|order0|. Order 2 has a cosine and a sine part, each scaled by sqrt(3pi/10)·n², and its amplitude is the root of the sum of their squares, so the phase is dropped. The frequencies and amplitudes go through toml_real for consistent formatting, and the harmonic number through std::to_string. I still need to check how the caller handles an expansion-tide body, since the harmonics are computed from eccentricity and spin alone. A test should pin the header and, for a small eccentricity, the leading harmonics against the known first-order amplitudes.